The numeric test file spreads its SqlCase tables over several small TEST_F bodies in the NumericTest fixture: integer parts, sign and abs; banker's rounding; and math domain errors. Each one repeats the same boilerplate of a case array and a call to expectCases. The coerce, conversion and operators test files are getting the same treatment, so this file should become one table-driven test of the numeric functions against Jet's results. Every existing case must keep its expected value, and comments should mark the old groupings.

NumericTest has separate TEST_F bodies: IntegerPartsSignAndAbs, RoundIsBankersOnTheDecimalDigits, MathDomainErrors, and possibly more further down. Each declares its own const SqlCase array and passes it to expectCases. The individual cases are plain pairs of a SQL expression and an expected tagged result, such as "real:2", "int:-1", "null" or "error:Invalid procedure call or argument". So splitting them into separate tests buys very little except names. The same restructuring is underway in the coerce, conversion and operators tests, each now a single "…GiveJetsResults" test. I want the numeric file to follow that pattern for consistency.

I will rename the first test to NumericFunctionsGiveJetsResults. Then I remove each closing `}; expectCases(cases); }` and each following `TEST_F(...) { const SqlCase cases[] = {` so the tables run together. In place of each old test name I leave a short comment, for example "Round is bankers on the decimal digits." and "Math domain errors.", so the grouping stays readable. The first group is currently packed several cases per line. I will put it one case per line to match the rest, which also makes future additions easier to read in review. I could instead use a parameterized gtest, but the sibling files use a single array and expectCases. Matching them is simpler, and it keeps the failure output in whatever form expectCases already gives.

The risk is in the details. I must not drop or alter any case while merging: jet_int(-2.5) stays "real:-3", jet_fix(-2.5) stays "real:-2", and jet_round(1.5, -1) stays an error. If the file has any later TEST_F blocks beyond those I am merging, I need to check their ends too. After merging there must be exactly one expectCases call and one closing brace for the test. The test suite should still run every case with the same expected strings. The only visible difference is fewer test names in the report.